Two test suites each mount their own small tmpfs in their own way. One calls mount(2) directly and unmounts in TearDown. The other shells out to the mount command and unmounts through a scope guard. I want one shared helper that both suites use, so the root-only tmpfs setup lives in a single place, the folder is made if missing, and skipping when not root works the same everywhere.

Today the interruption tests' DiscoLleno fixture makes the folder, calls ::mount with "size=16m", records a montado flag, and unmounts it in TearDown. The listings test has a montar function that checks geteuid and runs "mount -t tmpfs" through std::system, quoting the path inside single quotes, and relies on a QScopeGuard to unmount. Two copies drift apart, and going through a shell for the mount depends on the mount binary and on quoting the path. I'm moving this into the test support entorno files, next to EntornoFijado, as an RAII class. The constructor makes the folder and requires euid 0 before it calls ::mount, so a non-root run fails cleanly without an EPERM. It stores the encoded path so the destructor can umount only if the mount took.

Copying the class is disallowed, since a copy would unmount twice. DiscoLleno holds it in a std::optional, emplaced in SetUp. When Montado() is false it skips, and the unmount then happens when the fixture is destroyed, so TearDown goes away. The listings test drops montar, cstdlib and unistd. Tests should still skip under non-root and fill the 16m tmpfs under root.